The batch command line serves only a person reading the text summary. It accepts `qx515 fit# [/BRIEF | /VIEW] filename` and nothing else. Scripts and other programs need the fit results in a form they can read, either CSV or JSON, for one fit or for every fit at once. They also need the fit drawn to PNG, SVG or PDF files for papers. Faults in these new options should produce one clear error line, not the usage text.

Today ParseCommandLine reads a fit number from 1 to 28 (9 excluded), then looks at the second argument for /BRIEF or /VIEW, and takes the next argument as the file. Any fault, including a missing file, returns nullopt, and the caller shows the usage text. That works for a person at a terminal. A script that passes "/CSV:x" or a missing file needs to be told exactly what was wrong. So I am adding fields to CommandLine: ResultsTable (None, Csv or Json), AllFits for the word ALL, PngFile, SvgFile and PdfFile, and an Error string that the program prints before ending with status 1. A WritesFigures helper keeps the "any picture asked for" test in one place, because both the parser and RunBatch need it.

The parser should take options in any order and in any case before the file name. Picture names keep the case they were typed in. The new options must not mix with /BRIEF or /VIEW, whichever comes first. ALL needs /CSV or /JSON and cannot have pictures, since a picture shows one fit. Once a new option or ALL is present, a missing file becomes an Error instead of usage, but the old forms still fall back to nullopt. Tests should pin down each error text: doubled options, empty values, a value on /CSV, ALL without a table, and a missing file. RunBatch then writes the table, or refuses pictures when the data is constant.